Downloads leave files behind in the profile's download folder. When a user refuses or cancels a download, or it cannot be placed, the browser's saved bytes stay there, and files from earlier sessions pile up. That folder should hold only downloads that are waiting for a destination. Only the user should be able to read it, and it should be empty whenever no browser is using it. Separately, the browser's first window should carry the window template's title from the start, not an untitled blank page.

Right now `start_attached_browser` creates the download folder with `create_directories` once the browser has attached, and it ignores any error. Nothing ever empties the folder. A `Browser::Download` only tracks whether the hook has `answered` and whether the browser has `ended` the download. Once a download is refused, the browser is told to cancel it, but the file named by its guid, and whatever it names after the guid while saving, stays in the folder. The refusal and the browser's end can also come in either order. So I add a `refused` mark: whichever of the two comes last drops every file whose name starts with the guid, through a new `discard_download`. Downloads from a window that is not known also get an entry marked refused, so the browser's end event cleans them up as well.

Emptying the folder has to be tied to ownership. A browser that ends at once because it handed over to an already running one shares the same profile folder. If it emptied the folder, it would wipe a live browser's downloads. So the folder is prepared only after attach succeeds, and then an `owns_download_folder` flag is set. Shutdown empties the folder for current browsers, and for retired ones only when they hold that flag. Preparing the folder removes a link or a file that sits where the folder should be, sets owner-only permissions, and empties it. If that fails, the browser goes to `retired_` and the start fails.

The title goes through `start_attached_browser` to `start_browser` and `browser_arguments`, which now build the start page themselves.

Tests should cover these cases:
- A refused download leaves nothing behind in either order of answer and end.
- Leftovers are gone when a browser starts.
- A handed-over browser does not touch the folder.
- A symlink in the folder's place is replaced.
- The folder's permissions are owner-only.